The start-up text in the new-document display should appear in bold Arial, as it was written to. It does not do that now: it is asked for as fixed pitch, so it can fall back to a monospaced face. Printer-font text must stay monospaced.

In CDisplayNew::OnInitialUpdate, the start-up branch builds font_ as bold "Arial" at 18 pixels. The other branch uses g_printer.PrinterFontName at 16 pixels with a TypeWriter style hint. After both branches, font_.setFixedPitch(true) runs on every path. Arial is proportional, so when Qt matches the font it can treat fixed pitch as a hard requirement and swap in some monospaced family. The start-up text then comes out in the wrong face. The texts were written for a font mapper that let the face name win over the pitch.

I will move setFixedPitch into the printer branch, where a monospaced font is really wanted. I will give the Arial branch a SansSerif style hint, so that a machine without Arial still falls back to a proportional face. I also considered keeping the pitch request and only adding the hint, but then the pitch request would still compete with the family. A test should check that font_.fixedPitch() is false on the start-up path, that QFontInfo reports a non-fixed-pitch face there, and that the printer path still reports fixed pitch.